Plugin commands that do blocking work go through Runtime's run_blocking and get back a nested result. One layer is the task's own failure and the other is the work's Result. Each caller unwraps both layers by hand, checks them separately and often hops back to the main thread itself. This is repetitive and easy to get wrong. Callers should get a single result on the main thread. A failed task's text should be mapped into the caller's own error type when that type isn't plain text.

Today run_blocking hands its callback an outcome whose error is the failed task's text and whose value is whatever the work returned. When the work returns a Result, callers see something like Result<Result<CheckOutcome>>. The updater plugin posts to the main thread by hand and checks two layers. The credentials run_body wraps the outer error into a CredentialError. The source-URL opener turns it into a fixed CommandError. The file writer rejects with either text. I want one helper on Runtime that builds on run_blocking, flattens the outcome, and calls `done` through post_main. A small trait maps the work's return type to one Result. An existing Result<T, E> passes through unchanged, and a plain value becomes Result<T, std::string>.

The outer failure still has to fit E. So I take an `on_panic` mapper from the task's text to E and wrap its output with fail(). An overload defaults it to the identity on std::string for text-error works. The trait's from takes an rvalue, so I move the value out of the outcome. The existing callers need migrating: updater check and download, credentials, source opener and the write plugin. The updater file probably no longer needs its process_arguments include, and the result and gobject_ptr headers move under base/. Tests should pin that a plain return value arrives as success and that a work's own failure passes through untouched. They should also check that a failed task's text reaches `on_panic` and that `done` runs on the main thread.